Every number a report prints through a mask uses the program's Colombian separators, and a report cannot choose different ones. The balance reports have to print their amounts with ',' for thousands and '.' for decimals, no matter what the rest of the program uses. Each report needs to be able to set its own separators, keeping Colombian as the default.

Right now formatValue takes only a value and a mask, and calls Fmt::formatFloat without separators. That is true for native numeric types and for text that parses as a double. The layout calls it for Data elements and for deferred Sum and Count totals, so nothing a report says reaches the formatting. I'll store a Fmt::Separators on Rpt::Report. It is set through a chainable setSeparators to match setFont and setPrintMoment, and read back with separators(). This means the header has to include Format.h. I'm adding the new formatValue parameter with a default of Fmt::Separators::colombian(), so callers outside the layout keep today's output. I'm not touching the process-wide formatting, because these reports need their own style without changing anyone else's.

The layout then passes m_report.separators() on the Data path and both resolve paths. The balance reports call setSeparators(fixedPoint()) and format their hand-built total labels with the same separators. A test should check that a masked field and a sum print with the chosen separators, and that the default output does not change.